The interactive console is built separately for each platform. The POSIX terminal has one console class and the Windows console window has another, so the rules for editing an answer line and waiting for a key can drift apart between them. I want one shared set of console rules on every platform. Each platform should only draw and deliver keys.

Today open_console on POSIX builds a posix::TerminalConsole from STDIN_FILENO, the terminal output fd and the locale codec when stdin is a tty. Windows does the same with its own windows::InteractiveConsole. Each one carries its own line editing, echo and key handling. The plan is to put that policy in a platform-neutral InteractiveConsole that owns a ConsoleDevice. The POSIX side then supplies a TerminalDevice that renders ScreenOps, reports width, turns bytes into key events, passes on resize and resume events, and restores the terminal modes before it exits with a report. Because of that, the POSIX entry point only changes its includes and wraps the device in InteractiveConsole. The scripted path for non-tty input stays as it is.

A few other things move along with this. The line editor becomes AnswerLine, and the decoder and renderer move under vt. The fuzz harness should then check that AnswerLine's ops, rendered by vt::Renderer, still leave the screen showing exactly the typed line across wraps and Backspace. On Windows, a missing screen buffer should probably fall back to the scripted console. That is better than building an interactive console on an invalid handle.